The catalog-save hooks header currently declares a handler that writes confirmed catalog lines straight into playlist entries. This means the save-server code reaches into playlist state it does not own. The playlist rules should live with the playlists, and the save hooks should only forward each confirmed line and its index to whatever store the caller supplies.

Today `RuskelCat_CatalogSaved` sits beside `SaveCatalog` and edits `gPLEntries` itself. It skips index 0 and anything past the end, compares the trimmed track id from `trackIdOfLine` against the entry's `TrackID`, and then sets `Detail`. `connectCatalogSavedHandler(RuskelCat&)` wires the signal to it. Because of this, the hooks depend on `ModuleState` and `LineFormat` only to know playlist internals. The same guard belongs next to the other entry accessors, so I move it into `StoreConfirmedEntryDetail` in PlaylistModel. I could have the hooks call that function directly, but that would keep them tied to playlists. Instead, the connector takes a `std::function` store, and the caller decides where confirmed lines go.

An empty store leaves the signal unconnected, so nothing is connected that would call an empty function. The console surface and the RuskelCat tests now pass `&StoreConfirmedEntryDetail`. The tests should still pin the guard exactly: out-of-range or placeholder indexes and mismatched or empty track ids leave entries untouched, and only a matching entry's `Detail` changes.